When a search is run from the command line, the report's conditions section does not show the size filter the way it was given. "--max-size 1000KB" comes out as "1 MB", and "0MB" comes out in KB, because only a byte count survives and the unit is guessed from it. Dates appear as YYYY-MM-DD, while the window shows them as short dates, and the window corrects its own report text separately. Both front ends should produce the same conditions text: the number and unit exactly as given, dates in the short-date form, and days as entered.

Today `parseSize` turns "N", "NKB" or "NMB" into a plain byte count by multiplying by 1000 or 1000000. `setSizeFilter` then stores that count as `SizeFilter{kind, bytes}`. From that point the unit is gone. When `conditionsOf` builds the report it has to guess: it picks MB when the limit is at least a million and divides evenly, and KB otherwise. So 1000KB prints as 1 MB, and 0MB prints as 0 KB. Dates go through a local ISO formatter, while the window overrides those texts with short dates of its own. The command line has no such override, so its report disagrees with the window for the same request.

The fix I want is for the filter to carry its unit, not for each front end to re-dress the text afterwards. The window's current approach is to call `conditionsOf` and then patch the size and date fields from its widgets. That would mean duplicating the patching here, with nothing to keep the two in step. So I'll build the filter through shared helpers in `search/FilterValues.h`. `sizeFilterOf(maximum, count, megabytes)` records the unit, and `newerThan` and `betweenDates` build the date filters. The report side then formats from the stored unit and uses the platform short date. The window's `readFilters` uses the same helpers and drops its local `shortDate` and `nowStamp`, since `nowStamp` moves into the results code.

In this file, `parseSize` takes the kind and returns the finished filter. It works out two booleans for KB (including no suffix) and MB. The usage error stays as it is when there are no digits, more than 12 digits, or an unknown suffix. `sizeFilterOf` takes a bool for maximum, so I convert from `Kind`. With at most 12 digits, `stoll` can't overflow, and even N times a million stays well inside 64 bits. For `--between` I read the first date into a local before reading the second. Both reads advance `i` through `valueOf`, and argument evaluation order is unspecified, so nesting both calls in one expression could swap the dates. `--newer-than` can stay a single expression.

The report's size value comes from integer division by the stored unit. That gives exact text for values like 2147483647 MB, where the old `%g` formatting could fall into exponent form. The days text still uses `%g`, so 1.5 and 100000 should print as given.

A test should pin this down through `conditionsOf`. It should cover KB and MB kept as given, including 1000 KB and 0 MB, and a very large MB count. It should also check that between-dates show as short dates, including a leap day, in the C locale, and that fractional and large newer-than days print as entered. The existing report test that built a 5000000-byte maximum directly should switch to the helper.